When a new trading day is created, its note starts out blank. The day-notes template that users keep should be loaded into the new day's note on its own, so each day begins from the user's usual plan layout and does not have to be set up by hand.

This file builds the application's windows. It creates the main form and the dialogs, then hands the main form pointers to the new-trade, new-trade-day and edit-trade dialogs. The main form now owns a day-notes page, `dayNotes`, which knows how to load the template into the current day's note. The new-trade-day dialog has no link to that page, though, so nothing puts the template into a day that has just been created.

I don't want the dialog to include the notes page's header or reach into the main form for it. Instead I give the dialog a `loadTemplate` callable and set it here, where both objects are already known. The lambda captures the notes pointer by value. That holds up because the main form owns the page and lives as long as the dialog. I still need to check that the dialog calls `loadTemplate` only after the new day is posted and made current, and that it copes with the callable being empty. A test should create a day with a template file present and confirm that the stored note holds the template text.